The GUI tests wait for asynchronous work, such as the main frame settling, the folder reader finishing, pending thumbnails draining, URLs being opened or worker threads ending, through a mix of helpers with tight time budgets. Some budgets are very short, for example 400 or 2000 milliseconds, so the tests can fail on a slow or loaded build machine even when the code is correct. Checks that something does not happen wait only 20 milliseconds, which barely gives a stray dialog time to appear. I want one consistent waiting helper across the test suite and budgets generous enough that slow machines don't cause false failures.

The tests now wait in two ways. Most calls use PumpUntil, sometimes with an explicit budget: 20, 400 or 2000 milliseconds. The places that wait for the file list model's GetPendingCount to reach zero use QTest::qWaitFor with 5000 milliseconds. PumpUntil probably processes events until the predicate holds or its budget runs out. Its exact default and its behaviour while the event loop is idle still need a look. Either way, the short explicit budgets are the likely source of flakiness. A double-click on the preview leads to a URL being opened, and worker threads wind down after a close. Both depend on scheduling, so 400 milliseconds is not much margin.

I want a single helper, WaitUntil, with the same shape as PumpUntil: a predicate, an optional timeout, and a bool result. Then every call site switches mechanically. The qWaitFor calls also move to WaitUntil, keeping their 5000 milliseconds, so the suite has one waiting idiom. I won't just raise PumpUntil's numbers in place, because a separate name makes it obvious which waits have been reviewed, and a helper built like qWaitFor can also sleep between checks rather than only spin. The budgets I'm changing grow: 400 becomes 2000 for the preview URL and the worker-thread count, and 2000 becomes 10000 for the thumbnail double-click in the panes test.

Negative waits need care. With `[] { return false; }` the helper always runs until its timeout, and the test then checks that the modal action never fired. Here that covers the EFL edit click and ID_EDIT_EXIF with no current image. Raising that from 20 to 100 milliseconds gives a wrongly opened dialog a real chance to show up, while adding little run time. The return value is ignored there on purpose.

For the existing tests, every helper in the frame, browse, read-folder, panes, temp-files and EFL options suites has to switch over, including the fixture setups that wait for IsSettled. No new behaviour test is needed. The tests should keep the same expectations and simply stop timing out on slower hosts.